The emulated mouse's signal levels don't match what the default scoring rules expect. Its EEG is far too large and its wake EMG somewhat too small, so a session only scores sensibly after special rules for the emulated mouse are loaded. I want the emulator to produce EEG and EMG at levels the default rules handle as they are. Then demos and end-to-end tests can run with the same settings a researcher starts with. The statistics test should hold the emulator to those new levels.

CheckStatistics measures each epoch of the generated signal by stage and checks amplitude and spectral shape. Today it expects wake EEG RMS between 20 and 40 and NREM delta amplitude between 100 and 200, with peaks no higher than 320. It expects REM theta amplitude between 40 and 80 and wake EMG RMS between 30 and 60. Those EEG levels sit well above what the default rule set appears to be tuned for. That is probably why callers currently have to install rules made for the emulated mouse. I would rather bring the emulator's levels to the defaults than keep a second rule set alive. The experiment tests should then drop their call that applies those rules and say they use the default rules.

The change is to scale all EEG stages down by roughly a factor of eight and raise wake EMG. The test bounds become wake RMS 2.5 to 5, NREM delta 12 to 25 with peak at most 40, REM theta 5 to 10.5, and wake EMG RMS 45 to 75. The REM upper bound is a little above an exact scaling, which leaves room for run-to-run spread. Everything that describes spectral shape stays as it is: theta and delta shares, the ratio of theta to delta in REM, and the EMG band and high-frequency shares. The test should pin down that only amplitude moved, and across the seeds and rates it already runs. I still need to check that the day-long experiment test falls asleep within its timeout under the default rules.